The preview test file carries its own DDS header writer, a byte-level helper that builds a DDS file from a size, a four-character code or bit masks, and data. Other tests that need DDS input would have to copy it. The helper should live in a shared test support header so every test builds DDS files the same way. While I'm there, the preview test should stop pinning the exact Chinese window-title prefix. That check is brittle and has nothing to do with showing every image format fitted, with its format and size.

Today the preview test defines Put32 and Dds locally in its anonymous namespace. Dds writes a 128-byte header: the "DDS " magic, size 124, flags 0x1007, height, width, and a pixel-format size of 32. It then writes either the FourCC flag 0x4 with the code, or flags of 0x41 or 0x40 depending on whether there is an alpha mask, followed by the bit count and four masks. Data is appended after the header. This is generic fixture code with nothing specific to the preview, so keeping it file-local invites copies in other tests.

I'm moving it into a shared test header, DdsBuilder.h, and including it here. The local definitions go away, and the call sites keep calling Dds with the same arguments. The shared version probably needs to keep the same signature and byte layout. The DXT block constants and format rows in this file rely on it, so the header output must stay identical for the decoders to accept it. I still need to check that the moved code sits in a namespace this file can see, and that the test build picks up the header.

I'm also dropping the check that the preview window title starts with "预览 - ". The test's subject is that every format shows fitted, with a status naming format and size and with no message shown. Those checks stay. The title text is incidental. Other test files are getting similar tidying, with inlined one-off helpers and merged dialog tests. The test should still pin the status prefix, the hidden message, and the grabbed viewport pixels for every row.